There is no way to check that a fit stopped by SIGTERM in quelmo-mpi, with the signal sent to every rank as srun and scancel do, resumes correctly in quelmo, or the other way round. Today quelmo-mpi also aborts the job when the master ends non-zero after its workers were released. Snapshots should move between the two programs, giving the same result file as an uninterrupted run.

The test helper class offers runCommandAndKill, which kills the one process whose environment holds an exact entry after a fixed delay. It also has runAndSignalWhen for a single program. A batch system, though, signals every task of a job at once, and I need that once the snapshot file exists. So I am adding a declaration that takes a readiness predicate, a signal and an environment prefix. It signals every session member whose environment has an entry starting with that prefix, for example "OMPI_COMM_WORLD_RANK=", which matches every rank. Then it lets the run end on its own instead of killing it. environmentHolds needs a prefix mode, where the trailing NUL is left off the wanted string.

In endRanks, rank 0 ending with a non-zero status after workersReleased() must finalize cleanly, not abort. The test should pin exit status 128+SIGTERM, no MPI_ABORT text and no processes left. The resumed result must match the uninterrupted run, and resuming with a different worker count must be refused.